The numerology name boxes accept any character and only turn small letters into capitals, while the single name box accepts only letters and spaces. All name boxes should accept the same characters, whether typed, pasted or dropped, as capitals, and should show the "Please Enter only Letters" message on a refusal.

Today this header offers `isAsciiLetter` and `upperCasedKey` as the key rules of the name boxes. The input page uses two rule sets. The single box gets `filterNameKey` plus `singleNameText`, which allows A to Z and spaces, as capitals. The three numerology boxes get `numerologyNameText`, which passes any text uppercased, and a key handler that only applies `upperCasedKey`. So a digit or symbol can get into a numerology name but not into a single name.

I will install one rule on every box returned by a `nameBoxes()` helper. The text rule should live with the name and person code, probably as `nameAsEntered` in `common/person.h`, rather than in a filter header. Once that is done, the two helpers here have no users, so I remove them. I also rename the handler's parameter from `keyAscii` to `key`, since it carries a key code.

I still need to check that `filterNameKey` no longer relies on `isAsciiLetter`, and that it still passes editing keys such as Backspace.

Tests should cover each numerology box. A typed or pasted digit should be refused and show the message. Lowercase letters and spaces should be accepted and come out as capitals. The single box should behave exactly as it does now.